There are two ways to get the clustered file order: ClusterOrder in the clustering code, and LeafOrder in the merge-tree code, which works on the merges. They are meant to agree, and a test checks only that they do. The order should be worked out in one place, so the two cannot drift apart. The tests should still check the order itself.

Today ClusterOrder runs ClusterMerges and builds the leaf order on the spot. It keeps each cluster as a linked list through next[] and last[], and appends the second cluster's list to the first at every merge. LeafOrder in merge_tree.h gives the same order from a list of merges, and its comment says so. The only test of LeafOrder checks that it equals ClusterOrder. I'll drop ClusterOrder from the clustering header and source. The header comment then describes ClusterMerges alone and points to LeafOrder for the ordering. I'm keeping LeafOrder rather than ClusterOrder because it takes any merges, including a partial tree, and it already lives with the tree code.

In the clustering test file, the local ClusterOrder helper becomes LeafOrder over the local ClusterMerges, so the existing ordering tests keep their meaning. The throw check that called ::ClusterOrder with an empty ShownValues for 3 files now calls ::ClusterMerges. With ClusterOrder gone, the LeafOrder test has nothing to compare against, so it needs a property check instead. The order must be a permutation. For each merge, the first cluster's positions must end just before the second's start. The test should cover counts 0, 1 and 2 as well as larger ones. Other callers of ClusterOrder probably exist and still need a look.